On a first start, when no size has been saved yet for the docked diagram bar, it comes up at its default height, and the plot is too cramped to read. Without a stored size, the docked diagram should start tall enough for a readable plot, while the panel above still keeps its smallest usable height.

In ShowMainWindow the frame shows itself, loads every resizable bar's sizes with CResizableBar::LoadAllSizes, and then calls LoadBarState. With no saved section, the diagram bar keeps whatever default height it was created with, and nothing relates that height to the plot. So before loading, I check whether the profile section holds a horizontal height for the diagram bar. That check happens before LoadAllSizes, and it reads the profile itself, which the load only reads and never writes. If no height is stored, I size the bar once the layout is restored. I do this only without a stored size, so a user's own choice is never overridden. I also skip it when the bar is docked left, right or floating, or when the view or the diagram is missing.

The height is the bar's frame and caption overhead plus what the diagram reports for the default plot height. It is capped so the view, measured as if the bar were absent, keeps CDlgMeasureDiagram::MIN_CLIENT_Y, and it is never below the bar's horizontal minimum. A test should pin down three things. A missing profile entry triggers the sizing. A stored entry leaves the loaded height alone. A small window clamps the height to the view's minimum.